On Windows, the updater cannot update a file whose name the system's ANSI code page can't represent, for example a Chinese-named DLL on an English system. The install step fails with "重命名…为…失败", and the download sits waiting for a retry that can never succeed. A release may carry such names, so these files should go aside to ".old" and be replaced like any other. The rename-aside test should check this behaviour instead of the old refusal. Its check for whether a name fits the local encoding should also be reliable on Windows, because there it currently misjudges names.

Today the install step moves an installed file aside with the C runtime's narrow rename, which takes names in the local 8-bit encoding. On Windows that encoding is the ANSI code page. Qt opens and removes files by their full Unicode names. For a name the code page cannot hold, the narrow rename is handed a mangled name and fails. The current test, nameOutsideTheCodePageStaysInPlace, locks this in as intended behaviour. It expects install to fail with the "重命名%1为%2失败" message, leave the installed "v1" in place, create no ".old", and keep "v2" waiting in the cache. I am switching the Windows path to the wide rename, which takes Unicode names. That makes the test's premise wrong, so it has to turn around.

The new expectation is the same one localNamesAreMovedAside already enforces. The file is installed as v1. Installing v2 puts v1 aside, and installing v3 puts v2 aside, replacing the earlier ".old". Rather than copy that sequence, I am pulling it into a private helper, updateTwice. localNamesAreMovedAside calls it after its skip check, and the reworked Windows test, nameOutsideTheCodePageIsMovedAside, calls it too. Sharing the helper also means the out-of-code-page case is held to the same standard as ordinary names, including the second update, where an existing ".old" has to be removed first.

The skip checks have a second problem. The test uses QTextCodec::canEncode to decide whether the locale encoding holds a name. Qt's Windows locale codec answers true for every string, so on Windows the skip never fires and the candidate search never finds anything. The old test would always have skipped with "holds every candidate name", and the local-names test would run names the code page cannot actually store. I am replacing canEncode with a round trip: encode with the locale codec, decode again, and compare with the original. Anything the code page cannot store comes back changed. I am putting this in a small helper in the anonymous namespace and using it in both tests.

For the Windows test I am keeping the three candidates: a Chinese name, a Korean name, and an emoji (outside the BMP, so no ANSI code page holds it). I pick the first one that fails the round trip with std::find_if, which needs <algorithm>. The emoji should almost always qualify, but the skip stays for a code page that somehow keeps all three. I am also putting the chosen name under a "数据/" folder, so the directory part of the path goes through the wide rename too. This probably depends on the worker creating intermediate folders, as it does for the other listed paths. That needs confirming against how the install helper handles nested paths. On non-Windows platforms the test still skips, with wording that now says only Windows names files beyond the local encoding.

The class comment describes the mechanism and needs updating. On Windows the wide twin of rename is used, and it takes full Unicode names. The shared requirement stays the same: both sides must name the same file, or an update fails or loses the old copy.

Outside this test, the install code gains a moveAside helper that calls _wrename with native separators on Windows. Elsewhere it keeps the narrow rename of QFile::encodeName. It keeps the same failure report, so the message text is unchanged for real failures. The readOnlyOldCopyIsReplaced test is not involved here. The test should pin down that a name outside the code page, in a non-ASCII folder, survives two updates, with current and ".old" contents both correct.